The decoder-state tests only cover streams that carry every component in one interleaved scan. Nothing checks streams that split components over several scans. In particular, nothing checks a stream whose first scan's data stops partway through a block. What a damaged scan leaves behind must not leak into the scans after it. Those scans' components should decode exactly as they do in the intact stream, and the intact stream should match djpeg. This must hold on a fresh codec and on one reused after earlier failed frames, because real files do arrive truncated or damaged mid-scan.

Today the suite builds its independent streams with cjpeg from a small set of recipes: grey, odd-sized grey, grey with restarts, colour 4:4:4, colour 4:2:0 with restarts, and RGB. Each is compared against djpeg. A second test runs one codec through every kind twice, with damaged frames in between, and then requires each stream to still match. Every recipe produces a single interleaved scan, so the per-scan part of the decoder's state never sees more than one scan per frame. A failure inside a block could leave partial coefficients, a bit-reader position or DC predictors that a later scan then starts from, and none of these tests would notice.

I want two things. First, I add a multi-scan stream to the existing oracle set. A scans file orders the components Cr, Y, Cb, each in its own scan, with 2x1 sampling, so the non-interleaved path with subsampling is also checked against djpeg. The recipe's options become a std::string because that option needs the scratch directory path joined in. The stream-count assertions go from 6 to 7. The reused-codec test now demands at least 7 failed damaged frames, since each stream contributes one.

Second, I add a dedicated test. It encodes a 48x40 colour frame at 4:4:4 in three scans in plain component order, with djpeg as the reference. I check that the whole stream decodes undamaged, as YBR_FULL, and within tolerance 3 of djpeg after conversion to RGB. I then cut the first scan's entropy data to a few lengths (1, 9, 40 and 150 bytes) and splice the rest of the stream back on from the next SOS marker. With 4:4:4 sampling each output channel maps to one component. I can therefore require three things. Channel 0 must differ from the whole decode, which proves the cut really cost blocks. Channels 1 and 2 must be identical to the whole decode. The decode must be flagged as damaged, with the full sample count still produced.

I prefer this to comparing a cut stream against djpeg directly. How djpeg fills a truncated scan is its own business. Equality with our own intact decode for the untouched components is the exact claim I care about, and it is independent of concealment policy.

There are edge cases in the cutting itself. If the last kept byte is 0xFF, cutting there would split a byte from its stuffed 0x00 and turn it into a marker-like sequence. In that case I keep one more byte. I find the first SOS, read its length, and search for the next FF DA only after the data start. The 150-byte cut assumes the first scan is longer than that; a speckled frame at quality 90 should be, but the not-equal check on channel 0 would catch it if not.

Each cut stream goes through a fresh codec and through one reused codec. Between cut streams, the reused codec also decodes a copy with invalid codes at an offset depending on the cut length. I assert that this decode actually throws, so the reused codec really carries failure state into the next decode. Whether the decoder itself needs resetting per scan still needs a look once the test runs.